The setup tool fails quietly: every failure ends with exit status 1 and no explanation. A user has no means of finding out what went wrong, such as a lock wait or a missing module. Setting PELLOW_TRACE should make the tool report what it is doing.

Right now main ignores SIGPIPE, so a closed stdout ends in status 1 and not in a signal. It installs the GTK presenter factory and then runs, and any failure collapses into status 1 with nothing printed. Other parts of the helper can now write trace lines. The credential lock, for example, reports waiting, giving up after kWaitLimitSeconds, and holding the lock. Those lines only help if something turns tracing on, and the entry point is where that belongs.

I'll start tracing right after the SIGPIPE line and before the presenter is installed, so the alert path is covered too. The start call takes pellow::Session::current(), because that is where environment reads now live instead of scattered getenv calls. Tracing is probably enabled by PELLOW_TRACE read from that session. A test should confirm that with PELLOW_TRACE unset nothing extra is written and the exit status is still 1.